Shutting down the fake Kestrana test server is slow. Idle keep-alive connections opened by the client keep worker threads busy, so stop() waits out the keep-alive timeout. Stopping should be prompt, and the server should not need a large pool just to absorb idle connections.

Right now install() gives the httplib server a 48-thread pool. The comment explains why: every keep-alive connection holds a worker for as long as it is open, and the client opens several of them per access manager. That sizing treats the symptom. Each idle connection still pins a thread, and stop() has to wait until those connections hit the keep-alive timeout before it can finish. Adding more threads does nothing to shorten that wait. A better approach is to stop keeping connections alive. With set_keep_alive_max_count(1), httplib answers each request with "Connection: close", so a worker is released once its response is sent. Because workers no longer sit on idle sockets, a pool of 32 should be enough.

The client side needs checking to confirm it reconnects cleanly after the server closes a connection, especially during chunked uploads that go through the pre-routing handler. I should also look at whether any test depends on reusing a connection. A test worth writing would start the server, send requests from several access managers, and then check that stop() finishes promptly instead of waiting for the keep-alive timeout.